When a script plays a second video while the first is still running, the new video does not reliably start. The script functions call Play and then add the player to the task manager. If the player is already a running task, that add does nothing, so the new stream is left not running. Playing a new video should stop the old one and start the new one. This must hold whether or not the player was already listed with the task manager.

The script-facing play functions call CPVideoPlayer::Play and then hand the player to g_pTaskManager through AddTask. For a task that already runs, AddTask has no effect. So when Play is called on a player that still has a video going, the second Play probably tears down or resets the running state, and nothing restarts it afterward. The fix belongs in Play or in the player's task state, not in every script caller. When Play replaces a running video, the player should end up running, with the new stream set to state 1, and still appear exactly once in the task manager. I need to check how Play interacts with Start/Stop and task registration. There is a second case: the player may have been started directly with Start while no task manager existed, so g_pTaskManager is null at that point and non-null later.

The test runs both variants, listed in the manager and started directly. Each time it plays a.avi and then b.avi, and calls AddTask the way the script does. It expects IsRunning to be true, the last stream call to be "SetState 1", and the manager to hold exactly one task.